Copying short tokens into the output buffer is a hot path in the classic scanner. Every word, number and quoted string goes through the general append, which handles each length separately. Most tokens are a handful of bytes and usually sit well inside a larger block of input, or in the genericizer's map. We want these common short tokens written faster, and the modern scanner needs the same treatment. The output must stay byte-for-byte identical. That includes tokens near the end of the input, tokens longer than 16 bytes, and tokens written when the output buffer is nearly full.

Today `ClassicWriter::writeWord` always calls `out.append(text)`. `append` ends in `copyToken`, which copies the bytes according to the token's length. The same holds for the fast string path in `scanWith`, which appends the quoted run straight from the input. These tokens are almost always short. If I know 16 bytes can be read from the token's start, I can copy 16 bytes in one go, advance the cursor by the real length, and let the next write overwrite the extra bytes. That removes the per-length work. The output side provides `appendReadingAhead`. It falls back to `append` when the token is longer than `kOutputSlack` or does not fit before `limit_`. Its 16-byte store past `limit_` lands in slack allocated beyond the capacity.

The hard part is knowing when reading 16 bytes from the source is allowed, so `writeWord` gets a `readableAhead` flag that defaults to false. For numbers and strings in the main loop, `p` is the token's start in the input, so `end - p >= 16` is the exact condition. Near the end of a block it is false and the old path runs. For identifiers, `writeIdentifier` gets the same flag from its caller. When an identifier is written unchanged, `text.data()` equals `identifier.data()`, and the caller's `end - p >= 16` applies to it.

When the genericizer substitutes a name, the text comes from the map instead. I take `TextMap::kReadableAhead` to promise 16 readable bytes from any text the map keeps, so `entry != nullptr` is enough to allow the fast copy. I still need to check that in this scanner a non-null `entry` always means `text` is the map's value. The modern scanner checks that explicitly by comparing against `entry->value.data()`.

`endIdentifier` writes `token`, a string built up across chunk boundaries. That buffer gives no promise about bytes past its end, so it passes false. I considered making the whole output path always read ahead and padding every source instead. That would mean guaranteeing slack on the input side too, and a per-call flag is simpler. The declaration in the scanner header changes to match. The modern scanner and its `NoOutput` stub also need the new method, so both writers share one mechanism.

Tests should pin down that the output is identical to the plain append path in these cases: identifiers, numbers and strings that start fewer than 16 bytes before the end of the input; tokens of exactly 16 and 17 bytes; tokens written when the remaining output room is smaller than 16 but at least the token length, and when it is smaller than the token; genericized names; and identifiers split across chunks. A sanitizer run would catch any read past the input or the map's storage.